The real-window screenshot test rebuilds the diagram's start-up sequence by hand with magic numbers such as 517. That copy can drift from how the application actually starts. The expected picture should come from the same start-up steps other tests use, so the comparison stays meaningful.

Right now the test builds its expected canvas by calling SetDiagramParameters, then SelectK(20, 517), CreateBackup and DrawDiagram, and then SelectK(20, 517) again, before it draws the green cross. That is a private copy of the form's start-up path, and the bare 517 is probably the stored outer height. If the start-up order or that height changes elsewhere, this test would keep passing against a stale picture, or fail for reasons unrelated to the window. I want the shared test-support helper to own the start-up sequence. The test will call it, then make the one extra SelectK that a tick performs, using the named height constant instead of 517.

I am not inlining a named constant here alone, because other tests probably need the same start-up as well. The pixel-for-pixel assertion has to keep passing exactly, so the helper must reproduce the old call order precisely.